The game never makes any sound. Its sounds have no device to play on, because the program never gives the application one. Start-up and the Sound command should open the program's General MIDI synthesiser so the sounds are heard when sound is enabled.

Right now runProgram builds the GameApp with the error box, the clock, the settings and the program file, and sets gameApp. Nothing ever supplies a MIDI output. GameApp is getting a midiDevice pointer that start-up and the Sound command open, and null there means no sound at all. So until the program hands over a device, the game stays silent. I'll add a SynthMidiOut in the anonymous namespace next to the other program-lifetime platform objects, so it outlives the app. Right after gameApp is set, I'll point app.midiDevice at it.

Injecting the device instead of having GameApp create its own synthesiser keeps tests headless. The harness supplies a recording device instead. It also resets a global midiOut, which is probably set from midiDevice when the device is opened. The early exit on extra arguments happens before any device is opened, so assigning the pointer before it is harmless. A test should pin down that a null midiDevice means no sound, and that with a recorder set, start-up opens it when sound is enabled.